The PNG decoder only works on a file path, and it always paints its result over white into a surface. The new BMP reading probably has to decode PNG data stored inside a BMP file, so it needs the same size-checked decoding from an already open stream.

Today `decode` takes a `QFile&`, and libpng's read callback casts its io pointer to `QFile*`. The only public entry point is `decode_png_into`. It opens the path, decodes, and flattens the result onto white in the target `Surface`. A BMP reader that finds an embedded PNG stream cannot use that. Writing the bytes out to a temporary file would be clumsy, and handing them to Qt's own image reader would skip our check of the size in the header before any pixel memory is allocated.

So I am widening the callback and `decode` to `QIODevice`. `QFile` is a `QIODevice`, so `decode_png_into` keeps working unchanged. I am also exposing a thin entry point that returns the unflattened RGBA8888 picture and leaves alpha handling to the caller. On failure the picture is unspecified. A short read still raises "truncated" inside libpng, which should come back as `kPngCannotDecode`. Tests should cover a BMP with a PNG payload decoding correctly and a cut-off payload being refused.